The room golden test sets each seat's character by writing directly into the client's local room record and redrawing the row. It skips the server, so computer players keep names that don't match their portraits. The characters should be fixed through the server the way a real game would, so the snapshot shows consistent names.

Right now the golden test adds three computer players and has the host send a chat line. It then pins every seat's character by assigning gLocalRoom.Seats[seat].Character directly and calling UpdateSeatRow on the current cLocalJoinGame screen. That only patches the client's view. The server still holds whatever characters it drew. From the new comment, the server names computer players after their character, so the names in the snapshot don't follow the pinned portraits. The golden image ends up showing a state that never happens in a real game.

I'll use the test harness's SendChooseCharacter for each of the four seats, with the same values as before (3 * seat + 1), and let the server's reply drive the rows. The companion panels fixture gets the same treatment. It only fills three seats there, so its loop should stop at 3 and not touch the open fourth seat. The golden images probably need regenerating, because the computers' names now change along with their characters.